Item IDs can be turned into text, but no other field of an item can: a string keeps its value, a number or boolean gives its JSON text, and anything else gives empty. Import and export code needs the same reading for other fields such as answers and tolerances, and it should not be copied in each place. The ID text must stay exactly as it reads today.

Today ItemIdText looks up "id" itself. It returns "" when the field is absent or null. It returns a string as it is, and a number or boolean as its JSON text. It returns "" for objects and arrays. That rule is not tied to IDs, and the import and export work for fields like "tolerance" or "answer" probably needs the same thing. I will split it into two parts. ScalarText turns one value into text. FieldText reads object[key] and runs it through ScalarText. ItemIdText then becomes an inline call to FieldText(item, "id"), so its callers stay as they are. One difference matters: FieldText checks is_object first, so passing an array or a scalar gives "" before find is called on it.

The test should check every kind of value: a string, an integer, a negative float, a boolean, null, an object, an array and a missing key. It should also check that a non-object passed in gives "" and that a numeric id reads as "12".